Helper processes that a test launches on the test desktop, through the public start call, are handed back for the caller to own. That leaves their lifetime to each caller. Tests should be able to launch a helper and forget about it, with the desktop session ending every such helper itself when it is torn down. Helpers should keep their per-process log and their die-with-parent behaviour.

Today Desktop::start builds a QProcess with dieWithParent, the session environment and a log under the home folder. It waits up to 10000 ms for the process to start and returns a std::unique_ptr to the caller. The destructor calls stopApp and then stops only m_bus and m_xvfb, so anything a test started lives exactly as long as the caller keeps the pointer. That can be too short if the pointer is dropped early, or it can outlive the bus and display it depends on. I want the Desktop to own these children and stop them in its destructor before the bus and Xvfb go down, so helpers never run without their display.

I'll split process creation into a private const newChild that still returns a unique_ptr. The public start then pushes that result into a vector m_children and returns a raw QProcess*. startApp needs its own owned m_app with its own stop path, so it calls newChild directly instead of the public start; otherwise the app would be owned twice. Callers that now hold a unique_ptr need a look, since the return type changes. A test should start a long-running helper, destroy the Desktop, and check the helper is no longer running.